Since Qt 6.8 there is a proper way to ask screen readers to speak a message, but end-of-command messages such as "1,234 places" or "2 of 2 rows checked" are still told through a hidden notification object that appears and disappears. When built against Qt 6.8 or later, the application should use Qt's own announcements, and the accessibility tests should accept that. Builds on older Qt must keep the notification behaviour and go on checking it. What is spoken, and when relative to focus changes, must stay the same on both.

The test's `record` hook stores every accessibility event it hears as a `Heard` entry, with type, object, role, name and the elapsed milliseconds. Today, whenever a test wants to know what readers were told, it filters `heardOf(QAccessible::ObjectShow)` for entries whose role is `QAccessible::Notification` and reads their names. That works only because the application announces things by showing a hidden notification child of the window. I am moving the application to `QAccessibleAnnouncementEvent` on Qt 6.8 and later. Once that happens, no `ObjectShow` with a notification role fires there, and `endsOfCommandsAreTold` and `contextMenuFromTheKeyboard` would fail.

I could write a version check into each test. That would scatter preprocessor branches across every place that asks what was spoken. Instead I am normalising at the point of recording. When `record` sees `QAccessible::Announcement`, it sets the role to `Notification` and the name to the event's `message()`. A spoken message then looks the same in `Heard` on either Qt.

A single helper, `toldOf`, then picks the right events. On 6.8 and later it selects `Announcement`. On older Qt it selects `ObjectShow` entries with the notification role. The tests only read names and timestamps from what it returns. The whole thing has to sit behind `QT_VERSION_CHECK(6, 8, 0)`, because the `Announcement` enum value and the event class do not exist on older Qt.

Some checks do not carry over. In `endsOfCommandsAreTold`, part of the test looks for the notification child among the window's children. It checks that its accessible parent is the window and that its rect is empty. With announcements there is probably no such child, so that part applies only before 6.8 and should be guarded accordingly. The rest of the test compares the list of spoken texts, and that stays version-independent.

In `contextMenuFromTheKeyboard` the current code calls `last()` on the list without checking that it is non-empty. Once the list can come from a different event type, a missing announcement would crash the test rather than fail it. I will add an emptiness check before reading the name. The ordering check also has to stay: the message must still be timed at or after the last focus change, so the reader moves to the cell before it hears "2 of 2 rows checked". Overall, the tests should pin down the exact spoken texts and that ordering on both Qt lines, and before 6.8 also the notification's parent and empty rect. The application side that emits the announcement still needs to be written to match.